The temp-port-folders test fixture is test-only support code, yet it sits in the production serial library under the serial namespace. Every suite that fakes serial ports derives from it there. The fixture should live with the other pty testing helpers and keep behaving the same, so that the platform library carries no test scaffolding.

Today the Rs232Test fixture derives from serial::TempPortFolders, pulled in from the serial platform headers. It calls that base's SetUp before making itself the GUI thread and resetting the received state. Its TearDown clears the pass and pause hooks, removes test device 4, and then calls the base TearDown. The fixture is only test scaffolding. It belongs beside pty_pair.h and temp_folder.h under testing/pty, in the pty namespace. The alternative is a using-alias left in serial, but that would keep the test dependency anchored in the platform library, so I'd rather move it outright.

For this file, I replace the include, the base class, and both explicit base calls with the pty-qualified name. The ordering inside SetUp and TearDown does not change. The same rename has to happen in every other fixture that derives from it: the CVI window-event test, the download tool's run, click and main-window fixtures, the win32 comm test, the serial device-seam test and the port-map test. The build files probably need a look too, because the moved sources and their dependency now sit under testing/pty. No new test is needed. The existing suites should compile and pass unchanged, which shows the fixture still creates and removes its port folders the same way.